When a bass note sits above the last fret, it is dropped, but a note tied to it then comes out as a fresh note at its own written fret. That plays a note the score never struck. Notes held on from a dropped note should be dropped with it and counted as above the neck in the report.

Today, in the conversion loop, a note whose fret (after the capo) exceeds MaxFretLimit is counted in m_losses.aboveNeck and skipped, and the code sets last.fret to -1. A later tied note on that string then fails the `note.tie && last.fret >= 0` test, so it keeps `note.fret + capo` and is written as a new attack. In the capo test, fret 23 plus the capo of 2 is dropped, and the tie written at fret 0 would come out at fret 2. Resetting `fret` alone cannot tell "nothing before" apart from "something dropped before". So I record in LastNote that the previous note went above the neck, and reset the whole entry when a note is dropped.

A tie that follows such a note is dropped and counted as above the neck, not as a lost tie. This early skip leaves `last` as it is, so a chain of ties stays dropped. A tie with no note before it keeps its old path. I still need to check that a playable note written later clears the flag, wherever `last` gets updated. The CapoSong test should end with two eighth rests and report 2 notes dropped above the neck.